The certificate test thread and the KSeF authentication thread each repeat the same steps: load the certificate pair from files, check that it is within its validity period, and build a session over a new client. This duplicated setup should live in one place, so the two threads cannot drift apart.

Today both CertTestThread::_run_test and KSeFAuthThread::run build a CertificateManager from the paths and password, call load(), and check is_valid(). They then make a KSeFClient for the environment with the value 30 and the options, and wrap it in a KSeFSession with the NIP and timing. The only difference is that one uses a stack session and the other a shared_ptr. I am moving this into one free function beside KSeFSession. It returns both the loaded manager and the session, because the test thread still uses the manager after authenticating. The session is always heap-allocated, and the test thread just takes a reference to it.

Validity stays separate from loading errors. load() still throws on an unreadable file or a wrong password, and callers keep catching that. An expired or not-yet-valid certificate comes back as a null session, so both threads now check the session and not is_valid(). A test should cover three cases: an expired pair gives a null session with a manager present, a valid pair gives a session bound to that manager, and a bad password throws.